The printed-results tests leave several circuit behaviours unchecked. Each table of a nested DC sweep family should name the base current it was swept at, and a plain sweep should not. A SIN source with a negative frequency should run the sine backwards and finish the run. `.IC` and a capacitor's `IC=` should set where a transient starts but should not pin nodes during a DC sweep. A PWL source with two breakpoints at the same time is a step. At that time it should still hold the level from before the jump, not the mean of the two levels, so a capacitor stays empty until the step and only then charges.

The nested-sweep test builds a family of three tables over base current and compares the third against a single sweep, row by row and unit by unit. It never looks at the heading line of each table, so nothing stops every table from printing the same heading. I'll check that each table's `temperatureLine` ends with its base current: "IB = 0", "IB = 1e-06" and "IB = 2e-06" in order. The plain sweep's heading must contain no "IB" at all. The suffix check needs `std::strlen`, so I include `<cstring>`. If a heading is shorter than the expected text, `substr` throws instead of comparing. The test still fails, just less politely, and I accept that.

For the sine, `SIN(0 1 -100K)` into a 1K resistor should give V(1) = −sin(2π·100k·t). The run is printed every 0.5 µs to 10 µs, so I expect 21 rows with the last at 10e-6 s. Printed columns carry scale units, so comparing against a formula in seconds and volts needs rows brought back to plain units. That is why I use the new `test::PlainUnitRows` helper rather than `TableRows`. A tolerance of 0.01 V on a 1 V amplitude is loose enough for the 0.05 µs step ceiling. It still catches a sine that runs forwards or stops early.

The initial-condition test is a divider R1/R2 from V1 to node 2, with C1 on node 2 and an RC branch R3/C2 to node 3. C2 carries `IC=0.3` and there is `.IC V(2)=0.3`. In the DC sweep from 0 to 2 in steps of 0.5 (five rows), no current flows in R3. So both V(2) and V(3) should equal V1/2 at every point, and each row must have three columns. The same deck's transient should start with V(2) at 0.3. Putting both analyses in one file shows that the initial conditions are honoured where they belong and ignored where they don't.

The PWL test drives `PWL(0 0 10U 0 10U 10 40U 10)` through 1K into 10N, a 10 µs time constant. The expected curve is 0 up to and including 10 µs, then 10(1 − exp(−(t − 10 µs)/10 µs)). Here I use `TableRows`, so time stays in printed microseconds. There are 41 rows at 1 µs steps, and the general tolerance is 0.05 V.

Two points pin the behaviour at the jump itself. Row 10, at exactly 10 µs, must be 0 within 1e-6. The unit-level source test now expects a repeated time to give the level reached before the jump rather than the mean, and a mean would drive 5 V into R1 here. Row 11 must be about 0.9516, which is 10(1 − e^−0.1). That shows the charge really begins at the step and is not delayed or smeared across the first interval.

These tests pass only if the source, sweep and output code agree with them. The PWL rule for repeated times is being changed alongside, and `PlainUnitRows` has to exist in the test helpers. The negative-frequency sine, the DC sweep ignoring initial conditions, and the family headings still need a look in the source evaluation and output code to confirm they hold. I add nothing else here; the switch and model-check changes are covered by their own tests.